Several parsers and tools each carry their own copy of the same ASCII-only lowercasing loop. Sometimes it is a local Lower, sometimes an inline loop or a case-insensitive comparison. These copies should be replaced by one shared helper, so that case folding behaves the same everywhere and cannot drift between copies.

In this file, Lower folds only 'A' through 'Z' to lowercase. ParseConfigText uses it on each label field before IsNamedPair checks the label against the known names. The same loop appears as a Lower in the style CSV parser, inline in ToBool, as StyleKey in the plant database, and as EqualsIgnoringAsciiCase in the push command. The ASCII-only limit matters: the plant database comment says the key is built locally so that the server's locale cannot fold other letters. So the shared replacement must also leave bytes outside 'A'–'Z' alone, including Windows-1252 and UTF-8 high bytes.

I'll add AsciiLower in base/ascii_case.h and include it in each caller. Here it replaces Lower, with the same by-value behaviour. StyleKey becomes a thin wrapper that moves its argument in. Push compares two lowered copies, which matches the old lengths-equal, per-character check. After that, the now-unused <algorithm> include in that file can go. A test should pin down that uppercase ASCII folds, that non-letters and bytes above 0x7F pass through unchanged, and that mixed-case labels such as "Timeout" still match here.